The command-line run (recording, applying, saving and diffing configurations, clicks, screenshots and dumps) does not behave like the session's other runs. It has its own start call, its own finished signal and its own way of being cut short, so the session has to hold it apart and stop it along a second path when a signal arrives or the line is lost. I want it to start, be killed and report its exit code and reason the same way every other run does. The session could then treat all runs alike, and a kill would still keep what a recording had gathered.

Today CommandLineRun is a plain QObject with start(), cutShort() and a finished(ExitCode) signal. Its steps are a vector of lambdas, and each one resumes the sequence in its own way. BatchRun's afterAnswers, applyClicks and writeOutputs take callbacks. ConfigRun is reused through configStep, which passes a member-function pointer and connects to finished, then disconnects once it hears it. RecordRun::finish takes a callback that carries the code. writeModule keeps a separate BatchRun in m_moduleRun and its own m_modulesCode, and uses QTimer::singleShot so that the run that called back is gone before the next one starts. cutShort resets m_moduleRun, m_batch and m_configs by hand and returns the recording's words.

That mix is the reason the session has to know this class by name. I will make CommandLineRun a RunJob and put its work in doStart and doKill. It then emits the same result signal, exit code and error text as the others, and HostSession can put it in m_run and stop it through kill() and keptText(). HostSession's startRun and stopRuns need matching changes, and the separate m_commandLine member goes away. I could keep BatchRun and wrap it, but its callback style is the very thing that makes killing awkward. The better fit is for each step to start one Job and follow its result.

A single helper follows a job. On result it adds a RunJob's exitCode to m_code and warns its errorText, or adds Failed for any other job that reports an error. It then runs an optional continuation and calls next(). A second helper gives the step one owned job at a time. The previous job may still be inside its own result emission, so I release it and deleteLater it instead of destroying it there. That same rule replaces the singleShot trick in writeModule. ConfigRun gets its action and path at construction, and the report stream is set on it when it is started.

The BatchRun step splits into smaller ones. The first waits for the module's answers. A second wait runs only when a config is to be applied, so the pages' deferred questions are in first. Apply, clicks, record, save, diff and outputs follow. The window's index goes into m_shownIndex at start, and a click that picked an axis overwrites it. That value becomes m_rememberedIndex and is handed to the output step. Whether there are outputs must be decidable from options and mode alone, since no batch object exists before the last step.

Killing needs care. doKill sets m_step past the end. For the recording and the step job, it disconnects them from this object before killing them, so no late result calls next(), and it saves the recording's kept text in m_kept. It clears m_dumps too. ConfigRun's own kill may have to wait for its exchange to finish. Because the connection is cut first, that late result is not heard. In writeModule, a failed dump write now adds Failed to m_code and calls next(), which ends the run. A failed module likewise ends it through next() rather than through a done callback.

Tests should check that the exit codes of the steps add up and that a failure stops every later step. A multi-module dump must come out as one document, and a module failure must end it. A clicked axis must be the one remembered. Killing during a config step or a recording must emit no result and start no further step, and the recording's kept text must still come back.